Reading a JSON document that contains a very long string is slow. A bundle's ciphertext arrives as one string of up to 70 MB, and the reader checks it one byte at a time. String scanning should be much faster on long runs of ordinary bytes. Every result must stay the same: decoded text, escapes, UTF-8 handling, error messages and the line and column they report.

In `read_string`, the inner loop looks at each byte and stops on a quote, a backslash or anything below 0x20. I want a fast path that moves `index_` forward eight bytes at a time, then hands over to that same byte loop. Each word is read with `memcpy` so alignment does not matter. The word is tested for any byte below 0x20 with (w - 0x20·ones) & ~w & highs, and for a quote or backslash by XOR-ing with the repeated character and checking for a zero byte. Bytes with the high bit set fail the ~w term, so UTF-8 text stays on the fast path and is still validated wherever it is validated now. A word that triggers the test, whether from a real stop byte or a borrow artefact, is left whole to the byte loop. Because that loop does the stopping, every position and message stays unchanged.

The risk is offsets. A stop byte can fall anywhere inside a word or in the short tail. The test should put a control byte, an escape, a multi-byte character, an invalid sequence and a stray quote at every offset of a 24-byte run. It should then check that columns such as at+2 and at+3 come out exactly, and that decoding is unchanged.